When the app runs as an installed desktop app with no camera available, the camera page of the capture flow shows a black preview, and the shutter only fails when tapped. Instead, the page should say plainly that no camera is available (“没有可用的相机”). It should not start recording or raise an alert. It should give a button, “从相簿选择照片”, that takes the person back to the library page so they can pick a photo instead. With a working camera, the page should behave as it does today.

Right now CameraVC::viewDidLoad sets up the recorder, the flash mode and the flash rule, and it assumes a camera exists. When the configured camera folder is missing and there are no injected frames, the user lands on page 1 of the container and sees an empty preview. Pressing the shutter there just fails. I plan to have viewDidLoad build a separate overlay, a dark grey view the size of the page. It holds a bold white title with the no-camera text and a lighter hint saying the user can pick a photo from the library. It stays hidden until the camera is found to be unavailable. I prefer this to an alert because an alert at every visit would be noise, and the test expects no alerts at all. I will expose showsNoCamera() so tests can check the state without digging through the view tree.

When there is no camera, the recorder must not start. The tests check recorder()->isRunning() in both cases. The button's action has to go through the container's own path back to page 0. That way the scroll view's contentOffset.x returns to 0 and the library's top control view is shown again, rather than just moving the page index. I still need to check how the container switches pages so I call the same routine. I will write tests for both sides. The first points cameraFolder at a missing temp directory and clears the injected frames; it checks for the message, the stopped recorder, no alerts, and that the button returns to the library with the top controls visible. The second checks that with a camera there is no message and the recorder is running.